The customer lookup, the tanning and appointment reports, the appointment export and the recurring-booking checks all ask their callers to pass in a database handle. Every caller just passes the app's one shared connection anyway. These entry points should take only their real inputs, so callers stop threading a connection through each call.

Right now StepBookCustomer and FindBookCustomer take a QSqlDatabase as their first argument. The lookup screen calls both with GetConnection() each time, and nothing else chooses a different connection. The header pulls in QSqlDatabase only for that parameter. I want to drop the parameter and have the implementations call GetConnection() themselves. StepBookCustomer fetches it once at the top, because its switch runs several lookups. FindBookCustomer passes it straight to lookupName. The private lookupName helper keeps taking a db, since it is internal.

I'm leaving the defaults of `from` as they are. Most of the sweep is mechanical. TanningReport::data, AppointmentReport::data, ExportAppointments, CheckRecurringConflicts and BookSeries lose their db parameter in the same way, and their headers drop QSqlDatabase. Every remaining caller needs a look so none still passes a handle. Tests that built a private database would now need GetConnection() to point at it. A test should check that First, Last and Find still return the same names, and that an empty book still gives nothing.